When I change a program in the program editor so that it cannot be saved, for example by clearing its name, the edit is lost without a word. This happens when I switch tabs, open or start another program, or close the window. I never learn why it was refused, and my other changes, such as the notes, are gone too. A refused edit should stay on screen with its reason shown next to the name. Opening another program or closing the window should first ask whether to discard it. Cancelling should keep me in the editor with everything intact, so I can fix it and have it stored.

Today `ProgramTab::leave` calls `m_editor.commit()` and ignores what it returns. If the editor refuses the edit, nothing tells the operator. `LibraryWiring` then handles `programNewRequested` or `programOpenRequested` by going straight to `newProgram` or `open`, which replaces whatever the editor holds. `MainWindow::closeEvent` goes on to `stopAllDevices` and closes. So a program with an empty name, and any other field edited alongside it, is thrown away silently. The cause is that a failed commit has no consequence anywhere.

One option is to stop the operator from leaving the tab until the program is valid. That is heavy-handed and gets in the way of looking something up on another tab. Instead I let the tab be left and keep the refused edit in the editor. `leave` puts the editor's message into `label_program_name_info` and raises a notice. The question comes only at the points where the edit would really be lost: before a new or other program is opened, and on close. A shared `mayLetGo` in `LibraryWiring` asks through a replaceable question function. By default that is a `QMessageBox` with Discard and Cancel, defaulting to Cancel. If the operator declines, it asks for the editor's tab to be shown. Presets get the same guard. `closeEvent` first commits the shown tab through `leaveTab`, so an edit made just before closing is judged too. If something is refused, it re-enters the tab and ignores the event, except when `m_closingForSignal` is set. `MainWindow::setDiscardQuestion` exposes the question function so tests need no modal dialog.

Edge cases need care. If the editor is closed from elsewhere, because its program or client was deleted, the tab must refresh so no stale fields stay editable. I handle that by re-entering when `openChanged` reports false. Sending to work while the program cannot be saved must report why and send nothing, rather than show the generic outcome notice. The question must be asked once per attempt, and its text must carry the editor's reason.

The test pins the whole path. It opens "Sleep", clears the name and edits the notes, then switches tabs, and the label must read "Will not be saved: a program needs a name". Opening "Knee" must ask exactly once with that reason, stay on the program tab, and leave the empty name and "kept" notes untouched. `window.close()` must return false and ask a second time. Then it types "Slept" and lets further questions discard. Once the window is gone, programs.dat must list "Slept" and "Knee", which proves the kept edit is finally stored.